Closing the year writes its document number and closing id into the Finish table, so Finish no longer matches the two columns a firm's directory has always held. Finish should keep that old shape. The closing's own record should be kept apart, and the year closing should start from a confirmation form.

The schema here declares Finish with only Finish_Date and Finish_Done. Its comment claims no command reads it, but that is no longer true. RecordClosing inserts Finish_Doc_No and Finish_Id into Finish, and ClosedBefore selects those columns where Finish_Done = 1. So the comment is wrong, and the code also relies on columns the declared table lacks. I mean to keep Finish as the plain marker of date and done flag. The document number, id and date go into a separate FinishClosing table that ClosedBefore reads instead. I would rather not widen the old table. The comment then only needs to say that the year closing marks Finish. I still need to check where FinishClosing is created. I also need to decide whether a firm recorded the old way needs carrying over.

The flow changes at the same time. A confirmation form now opens first. Cancelling it must leave everything untouched, with no questions asked and still 2026. Confirming creates the next year, and then a single Yes/No question decides whether 2027 becomes the open period. The test should pin down those three outcomes and the number of questions asked in each.